When a tuplet with no voice sign (a number alone) starts in a bar of one voice and runs past the bar line into a bar of two voices, its written sign counts the lower voice's notes there too. Those notes are already counted by the lower voice's own tuplet sign. The count should cover the upper voice's notes only, so that the text reads back to the same music.

In TupletSpanUpTo, a column's voice for the count comes from time.TupletVoiceAt only when bracketVoice is 0 and the column has two voices. A tuplet of both voices has bracketVoice below zero, so it never asks TupletVoiceAt. It then falls back to c.tupletVoice, or to its own voice when that is non-negative. So past the bar line it counts both voices' notes. The tuplet that scales those columns has probably been placed in the upper voice when columns were scaled, and TupletVoiceAt is what reports that placement. I will widen the test to bracketVoice <= 0. I will also make any non-negative partVoice take priority regardless of bracketVoice, so that a both-voices bracket picks up the placed voice. Otherwise it keeps the old fallback.

Columns under no placement still give -1 and behave as before. A bar of one voice leaves partVoice at -1 because c.twoVoices is false. Tests should round-trip (6cD|cD&G<g and similar cases, checking that the written signs count the upper voice's notes after the bar line and not the lower ones.